Files a peer sends can be saved under names that contain control or format characters. That makes the files hard to see, type or trust in a file manager or shell. Saved names should be free of such characters, and the fuzz harness should check this property for every saved file.

Today the fuzz target checks several things about a saved file: that it is a plain file, that it sits in its category folder, that it holds what was sent, that it never replaces another file, and that it is not taken for a leftover of an interrupted transfer. Nothing checks which characters end up in the saved name. A peer-chosen name can therefore keep control or format characters and the harness stays quiet. Those characters probably need stripping or replacing in the code that derives the file name, and that code still needs a look.

I am adding one more invariant next to the folder check. It walks info.fileName() as UCS-4 code points, so characters outside the BMP are judged whole rather than as surrogate halves. Any code point whose QChar::category is Other_Control or Other_Format is a violation. The header comment that lists the guarantees has to say the same thing.